Two problems in the NATS client. First, destroying a client while bus messages are still arriving can free it while the library's delivery thread is still inside its message callback, copying a message into the queue. Closing must wait until no message callback can still run. Second, after a pass that drops updates, the queued updates of the sets that ask for fresh images stay queued even though the images supersede them. They fill the queue, so the next updates are dropped again and the host is told a second time.

Today `logOn` and `watch` call `natsConnection_Subscribe` directly, and the close path waits only for the connection's closed callback. That callback does not wait for a message callback still running on the delivery thread, so `ClosedSignal` can report "done" while `onNatsMessage` is still touching the client. I want every subscription made through one helper, called with `mu_` held. It counts the subscription in `closed_` before setting a completion callback, and that callback decrements the count. `wait()` then requires both `seen` and a count of zero. If setting the callback fails, the helper undoes the count and destroys the subscription. The fixed subscriptions in `logOn` go through the same helper.

In `catchUp`, under the same lock that swaps out `stale`, `staleAll_` and `missed_`, I walk `queue_` and erase tasks whose `update` is non-empty and is either named in `stale` or covered by `all`. Tasks with an empty update are not bus updates and must stay. Erasing has to undo the accounting in `queuedUpdates_` and `queuedBytes_`, but only for tasks that were actually counted. So `Task` needs to record whether it was counted and its byte size, and `onNatsMessage` has to fill both in when it queues.

A test should flood large messages on the message subject and destroy clients mid-flood over several rounds. libnats probably leaks a read buffer on close, so that needs an LSan suppression.